Opening a site currently reads its saved files twice. The open parses the site and theme, and then the sweep that deletes unused numbered pictures (left behind by an unsaved import of a killed program, or used only by snapshots just trimmed) parses those same saved files again to learn which pictures they use. That is wasted work on every open. It can also disagree with what the open actually loaded. The sweep on open should take the pictures in use from the trees the open has just read. Nothing else about which pictures go, or when a sweep is refused, should change.

Today `removeUnusedPictures()` runs inside a `uiFrame`. It gets the site folder and calls `picturesOfSavedSite`, which returns an optional set of names and gives up if that cannot be read. After that it refuses when "pictures" is a link. It lists the numbered pictures and strikes out the saved names. If anything is left, it reads the snapshots and strikes out their names, then removes each remaining picture's files and returns the sorted numbers. `MyDocument::readFromFile` calls this after trimming snapshots. By then the open already holds `siteTree` and the theme in memory, so reading the saved files a second time is redundant.

My plan is to split the function. Everything after the saved-site lookup moves into a private `removePicturesNotIn(folder, saved)`: the link refusal, listing, snapshot reading and removal. The existing no-argument overload keeps its behaviour. It reads the saved site as before and hands the result to the helper. A new overload takes the saved names directly. It gets `_document.siteFolder()` inside its own `uiFrame` and calls the helper, or returns an empty list when there is no folder. I am not folding the two into one function with an optional parameter. The two callers differ only in where "saved" comes from, and a shared helper keeps the rest written once. Otherwise the refusal text and the snapshot rule could drift between the two paths.

Callers need a way to produce the set, so I am adding a static `picturesOfTrees(XmlBase& site, XmlBase* theme)`. It gathers names via the existing `addPicturesOf` for the site, and for the theme only when one is present. The theme pointer can be null, so it has to be checked. In `readFromFile` the set has to be taken right after the trees are read, before anything can change the numbers they hold. That is why it sits before `_folder` is set, and the sweep then gets `savedPictures`. The header also needs forward declarations for `XmlBase` and `lq::ConfinedFolder`. The helper now takes the folder by const reference, so `numberedPictures` and `picturesOfSnapshots` should probably be checked to confirm they accept a const folder.

Some edge cases carry over unchanged. A "pictures" link still gets the refusal, and an unreadable snapshot still stops the sweep before anything is removed. Snapshots are still read only when some picture would go. One difference is that an unreadable saved site can no longer stop the sweep on open. That is acceptable, because the open already failed earlier when it could not read the site.

Tests should pin down several things. An open with an orphaned numbered picture removes it. Pictures referenced by photos, by the trash, by a page's representative picture, and by the theme all survive. A picture used only by a snapshot survives. A "pictures" link is refused with no removal. I would also like a test showing that the open's sweep goes by the trees as read, though confirming that the files are not parsed again may need a hook I still have to look for.